The source files have drifted out of line with the project's formatter settings. Some short function bodies are spread over several lines and others are folded onto one line. Some long lines run past the column limit, and brace spacing is mixed. The outcome wanted is that running the formatter over these files produces no further diffs, with no change in behavior. This keeps reviews focused on real changes instead of whitespace noise.

In this file, the LuaObject copy-assignment operator copies m_luaFieldPresence on one line that is longer than the other lines around it. The destructor, getUseCount and getClassName each spread a single-statement body over four lines. The formatter's current settings want short bodies folded onto the signature line and long expressions wrapped. So the fix is to reformat to match: wrap the ternary after the assignment, and collapse the three trivial bodies. Other files in the same pass get the same treatment. That includes brace spacing in empty bodies, template declaration placement, and initializer lists packed onto fewer lines. In some places short bodies that were on one line get expanded instead. That is probably a column-width decision rather than a rule to apply by hand.

I won't hand-tune any of this. Running the formatter is the only way to be sure that a second run yields nothing. Nothing semantic changes. The self-assignment guard, the null-check ternary, releaseLuaFieldsTable in the destructor, and the weak_from_this use count all stay as they are. The real check is that the build still succeeds, the existing tests pass, and the formatter reports no diffs afterward.